The hex editor can find text or hex bytes, but it cannot replace them. Today a user who wants to swap one byte sequence for another has to find each match and retype it by hand, and that is slow and easy to get wrong in a large file. The Edit menu should offer a Replace command, reachable with Ctrl+H. It asks what to find and what to put in its place, with the same hex-digits and ignore-case choices that Find has. It then replaces either the next match or every match, and undo can take the result back.

The dialogs interface already has an AskWhatToFind in QtHexDialogs. It builds a QDialog with a form layout holding a line edit and two checkboxes, fills them from the previous FindRequest, and returns nothing on cancel. Replace needs the same kind of dialog with a second field for the replacement text. It also has to say whether the user wants the next match or all of them. The window side keeps lastReplace_ and hands it in, so the dialog, like AskWhatToFind, should start from the previous request.

I'm making the Qt implementation of AskWhatToReplace mirror AskWhatToFind, and I'm leaving out a separate "replace all" checkbox. The standard Ok/Cancel box doesn't fit here. Instead I add two AcceptRole push buttons, "&Replace" and "Replace &All", plus a standard Cancel. Both accept the dialog, and the All button also sets a local flag first. I capture that flag by reference in the lambda, which is fine because the dialog runs modally inside exec(). The rejected signal still maps to reject, so Cancel and Escape return nullopt. The result packs the find text and both checkboxes into the nested FindRequest, along with the replacement text and the flag. I select the find text up front so the user can type over it. QPushButton isn't included in this file yet, so it needs an include.

The interface needs a new pure virtual, and QtHexDialogs needs its override. HexWindow::Replace consumes the result: it checks the hex digits, enforces the size rule when the data size is fixed, and skips overlapping matches. Any fake IHexDialogs used in tests will probably need the new method as well. A test should check four things. Cancel returns nullopt. Replace returns the fields with All false. Replace All returns All true. The checkboxes start from the previous request's HexDigits and IgnoreCase.